When a transfer worker finishes a run, its end-of-run notice makes the queue pane tidy the queue at once, even if it just tidied and work is still queued. Back-to-back finishes should let the tidy wait for the pane's next repaint tick, so the UI thread does less redundant work. A worker that runs dry must still get failed items requeued promptly.

Today every end-of-run notice ends in an immediate QueueTidy, which walks the item array until it reaches a queued item. With workers finishing in quick succession, that repeats the walk on the UI thread. The pane is gaining a due flag that OnTimer's repaint branch and NextItem act on. I need a pure predicate in the queue core that says when deferring is harmless. It is harmless only when the last tidy ran less than gapMs ago and some item is still PLAN_QUEUED, so that no worker is waiting on the tidy to continue. An item picked ahead for a worker is held but still queued, and it counts. If nothing is queued, a worker may need failed items requeued now, so the answer is false.

Elapsed time arrives as an unsigned difference. A wrapped tick count shows up as a huge value and falls into the run-now branch. Taking raw tick stamps instead would spread the wrap arithmetic across callers.

Tests should pin down several cases. The boundary at exactly gapMs runs now. A wrapped value runs now. A held queued item still permits waiting. Working or error-only items run now, and so does an empty queue.